Verifying flash against a backup file currently goes on comparing even if the board's access window has been lost while it runs. Any differences it prints may come from reads through a window that is no longer ours, and the result is then misleading. Verification should give no result in that case, and should print no difference lines at all. This matches how backup, restore and block writing behave.

Today verify_flash reads each backup block, compares it with flash word by word, and prints up to differences_shown lines with printf as soon as it finds them. Nothing checks that the window is still ours. If the window is lost partway through, the comparison keeps reading garbage, and the offsets it has already printed can't be taken back. The backup, restore and write-block loops are getting a window_still_ours() check before each block, so verify needs the same check to match them.

I check the window before each block and once more after the last word, and return 0 if it is gone. Checking only before each block would leave the final block's comparison unconfirmed. Because printing has to wait for that final check, I collect the difference lines with snprintf into a 64-byte buffer, append each one to a std::string, and write the string out with fputs only after the last check passes. A line with a six-digit offset fits easily in 64 bytes. The equal and differing summaries still come after that. A test should simulate losing the window mid-run and after the last block, and assert that the result is 0 and nothing is printed. It should also show that an intact window still prints the same lines as before.